Pressing Escape in a module window throws away whatever is still being typed in a date editor, even when it is a perfectly good date. Someone who types a new due date and then presses Escape loses it, while every other way out of the item (Ctrl+N, the New menu item, the Search button, clicking another row, the Close button, the title bar) hands the typed date to the record. Escape should only give up a text the record would refuse, and do so silently. A valid date should be kept, so the window behaves the same whichever way the user leaves.

Today `ModuleWindow::keyPressEvent` calls `discardEditors` on an unmodified Escape before passing the key on to `QDialog`. That function calls `DBEdit::discard` on every editor in the window, and `discard` clears `m_dirtyDate` and shows the field's stored value no matter what was typed. The comment on the key handler says Escape should give up a text the record would refuse and then close like every other way. But `discard` never checks whether the text would be refused. A valid pending date is dropped before the close gets a chance to store it, so Escape becomes the one exit that silently loses a good edit.

The fix is to make the per-editor step conditional. If no date is pending, it does nothing. Otherwise it tries to parse the current text with the same parser the record would use: `datetext::parseDate` for a `FieldType::Date` field and `datetext::parseDateTime` for the other bound fields. Only when that throws an `Error` does it clear the dirty flag and show the value again. A good date stays dirty, and the ordinary close path commits it. I am renaming `discard`/`discardEditors` to `dropRefusedText`/`dropRefusedTexts` because the old names would now describe the wrong thing, and updating the header comments to match.

An alternative would be to call `commitEditors` on Escape. But that shows the "not a valid date" message and keeps the window for a bad text, and Escape is meant to give up a bad text quietly. Another option would be to commit valid text right there in the key handler. That would duplicate what closing already does. Parsing only to decide whether to drop leaves storing to the single existing path. If an editor has no bound field, nothing is parsed and the text is left alone, which seems the least surprising choice. Cancel also has to give up a bad date silently, and I still need to look at how it reaches the editors. It probably goes through the same routine, so the renamed call site there needs updating too.

In this test file I am adding a data-driven test that walks through each way out, once with a valid date ("6/15/1999" over "5/1/1999") and once with "2/30/1999". One prompt input is queued in case a way out asks for a date, probably the Search button. Driving the editor directly needs `dbcontrols.h` for the `DBEdit` type. I am also moving the `modulefixture.h` include into alphabetical order.

The expectations are as follows. With a valid date, or with Escape on a bad one, no message appears, and the "may" row shows 6/15/1999 or 5/1/1999 respectively. With a bad date on any other way out, there is exactly one message with the existing wording. The window stays visible, focus and text stay in the editor, the current item is still "may", and the table is in `TableState::Edit`. Clicking Cancel after that adds no second message, restores "5/1/1999", and returns the table to Browse.

While here, I am wrapping the two over-long `QCOMPARE` message lines in the existing filter and typing tests. That changes only formatting, not behaviour.